The location rules mark the logger's own addresses (eIPaddress, eSubnetmask, eGateway) as problems when they are empty. The file's reader gives five empty elements, which shows as "...". So every new location, including the demo set up for LAN to the simulator, fails `check` and shows warnings before anyone fills in an address. The upload leaves out an address whose octets are all empty, so an empty address is harmless. It should pass. A half-filled address such as "10..." should still be flagged, and the rule text should say that empty is allowed.

Today the address check in the rules class, `octets`, accepts a list only when it has at least four elements and the first four are all valid octets. An address that was never filled in reaches it as five empty strings, which is how the reader gives it. That fails the size-and-octet test, so the rule reports "..." against "four numbers from 0 to 255 separated by dots". The rule is stricter than the upload, which omits an address whose octets are all empty. As a result the new-location defaults (demo, serial, none) each carry three problem keys, and the CLI `check` fixture reports eGateway "...".

I will accept an address when every element, after trimming, is empty. Otherwise the existing requirement stays: four valid octets. A partly filled list like {"10", "", "", ""} is neither all empty nor four good octets, so it is still an error. That is the case I want the tests to pin down in place of the old empty row. Checking all elements rather than only the first four keeps it consistent with "all octets empty" whatever the list length. An empty list also counts as empty, which seems right. I append ", or empty" to the rule message so users see that blank is acceptable. The test constant kAddress and the CLI expectations must use the new wording.

For the tests, the five-empty row now expects no problem, and the row with a first octet only expects "10...". The new-location rows expect no problem keys. The CLI check test can no longer rely on the fixture's "..." gateway. It has to set "eGateway=1..." first, and then "check writes nothing" must compare against the file as it stands after that set, not against the fixture. The `set` test comment should point at Comport "1.5" as the remaining invalid value.